The program forces an 11-pixel application font so that its fixed-size, pixel-placed windows fit. Operators with larger desktop fonts or high-density screens get tiny, hard-to-read text. The windows should use the desktop's font, and every window's layout should grow with it so nothing is clipped or overlaps.

Today main() overrides the application font with a pixel size of 11, because the windows are laid out on a fixed grid meant for that compact font. I want to drop the override and keep the desktop font. Then each window's design geometry has to scale by the ratio of that font to the design font. If I only dropped the override, the larger text would overflow controls that were positioned for the smaller font. So the AppWindows constructor runs scaleDesignGeometry once over mainWindow, aboutBox, printSetupDialog, printProgressBox, dataViewDialog, graphColorsDialog and deviceDialog, after everything is built and wired. ParameterPanel calls it on itself at the end of its constructor. The help window also sizes itself from font line height now, not from fixed pixels.

I scale once, at construction, instead of relaying out on font-change events. That matches the pixel-anchored design and keeps each window's code unchanged. The edge case I need to watch is a child widget that is scaled both by its own constructor and by its containing window. I still need to check whether the parameter panel sits inside mainWindow. If it does, I must confirm the helper skips geometry that has already been scaled, or it would be scaled twice. Any window not in this list stays at design size, so other windows and dialogs still need a look. A test should pin down two things: with a font at design size, geometry does not change, and with a font of twice the design size, window and child rectangles double.